Opening the player with more than two files plays only the first two and drops the rest with an "ignored (two panes only)" warning. Every file after the first should be available in the right pane as a rendition to switch between, each compared against the first as reference.

Today main prints "tandemo: ignored (two panes only)" for each entry in line.ignored. It then sets the first file on MediaPlayer1 and the second on MediaPlayer2, so nothing past the second file ever reaches the window. The comparison side of the program is gaining a reference-plus-renditions model: the session now has renditions() with per-pane hold, show and alignment. So the interactive start-up should feed the extra files into that same model instead of discarding them. I drop the warning loop and, when there are more than two files, have pane 1 hold line.files.mid(1). That list includes the second file, so the first rendition is the one MediaPlayer2 is given, which keeps the usual URL path for what shows.

With exactly two files nothing is held, and the behaviour stays as before. I hold before setting MediaPlayer2's URL. Whether the right pane then keeps its list when that URL is set is something the renditions code decides, and it needs a check. This only works if the command-line parser puts the extra files into line.files rather than line.ignored in play mode. I need to look at that. Tests should pin down four things: three or more files start with the second showing and all of them listed in the right pane's rendition menu; two files behave as before; no "ignored" message is printed; and one file still plays alone.